The tab bar's accessibility currently presents itself as a group of plain buttons, one per tab. Screen readers should instead see a page tab list made of page tabs, so tabs are announced and navigated as tabs. The accessibility tests should describe that tab-list behaviour rather than buttons.

The QVTabBarAccessibility tests carry names that describe the bar as "a group of buttons" whose hit test finds "the button under the point", and each tab as "a pressable button". The matching XTTabBarAccessibility test says the same with "TabsAreButtons". Those names encode the old role model. Once the bar is exposed as a page tab list and each tab as a page tab, the names would be wrong, so I am renaming them to say page tab list and page tab. The close button is still a button, and the test still expects it to be hit over its tab, so that part of the name stays.

The test bodies shown keep their fixtures. Whatever sets the roles and any assertions on the role values still need a look in the accessibility code and the rest of these tests. Those checks should pin down the tab-list role on the bar and the page-tab role on each tab. They should also confirm that hit testing still returns the tab under the point, and that a tab can still be pressed.